Running a script spends too much of its time on bookkeeping that scales with graph size, not on the nodes themselves. On long chains, thousands of nodes, a run keeps looking up string ids in hash maps: once to number them, again for every edge, again for the ordering, and again to find each node before running it. Node lists and context keys also do more work up front than they need to. I want the per-run overhead of long scripts cut down, with the same nodes run in the same order, the same results, and the same errors for scripts that cannot be ordered.

Today `run_script` builds three string-keyed structures for one run. A `node_map` maps each id to its node, with the later node winning on duplicates. An `IdTable` interns every node and edge id. `reachable_ids` then calls `ids.at` for both ends of every edge, and the collection of reached nodes and edges calls it again. `topological_sort` receives node and edge pointers and returns a vector of id strings, and the run loop hashes each of those strings back through `node_map` to find the node. For a long chain, that is several hash lookups per node and per edge before anything executes.

My plan is to number the script once. Node ids come first, in node order, and ids that only edges name come after them. Each node keeps its number, and each edge keeps its pair of numbers. While numbering I also record which ids belong to more than one node, and how many ids name a node at all. After that, reachability, the choice of the reached part, and the ordering all work on integers. The reached nodes get local indices, reached edges are rewritten into those indices, and a numeric `topological_order(count, edges)` returns either an order of indices or nothing. The loop then reads `*nodes[k]` directly, so `node_map` goes away.

I could keep `topological_sort` and only feed it faster. But its string result would still force a lookup per node, and the duplicate and unknown-end checks it probably performs can be done for free during numbering. So I decide orderability myself. The reached part is refused if any reached id is repeated, or if a reached edge has an end at or above `node_ids`, meaning it names no node. An edge-only id can still be reached, which is why the reachability comment keeps saying so. One consequence is that every refusal now reports "Topological sort error: " followed by `kCycleDetected`. I need to check what `topological_sort` used to say for duplicates and unknown ends, and whether callers or tests match on that text.

There are edge cases to watch. `repeated` grows lazily while nodes are numbered, then is resized to cover all ids, edge-only ones included. `local` is zero for unreached ids, but it is only read for edges whose ends are both reached, and it is only meaningful there when the run is orderable. Duplicates that sit outside the reached part do not block a run, which matches the old behaviour of ordering only reached nodes. The no-start case, the `may_run_next` check before every node, and the skip of nodes whose `parent` is non-empty all stay as they are.

Two neighbouring pieces of work help the same runs. `NodeList` builds its id index eagerly in its constructor even though many runs never call `find`, so I make that index lazy behind a `once_flag`, which lets it be built on the first `find`. In `NodeContext` I move the key out of the shared `Entry` and into the tree node, so a search compares keys without following the entry pointer, and copying an entry no longer copies the key. The benchmark driver gains a `--profile-chain` mode for profiling the in-process chain and a `--phases` mode for memory by phase.

Tests should pin down several things. A chain runs every node in order with unchanged outputs. A reached duplicate id gives the sort error on every reached node. A reached edge to an id that names no node also gives that error. A cycle still gives the error. Unreached duplicates do not stop a run. `NodeList::find` still resolves ids after the lazy change.